When the quick-access app runs from a console, a Ctrl+C, closing the console window, logoff or system shutdown does not let the UI loop wind down the way the app's own shutdown event does. Such console control events should end the run cleanly, with the same teardown as a normal stop, rather than cutting it short.

Today run_quick_access sets up the mutex, the listener and then the QML engine and components, and the event loop ends only through the app's own shutdown path (quit_ui_loop). A console control event arrives on a separate thread that the system starts, outside the Qt loop. Nothing in the run reacts to it, so the cleanup that follows the loop probably never runs when the console goes away. I want a scoped object from the platform layer, ConsoleStopRequests, that installs a console control handler for its lifetime and calls a callback. The callback can't touch Qt objects directly from that thread. So post_quit_ui_loop queues quit_ui_loop onto the QCoreApplication instance with Qt::QueuedConnection, and does nothing if no instance exists.

I build the object right after the listener succeeds and before the engine. It is destroyed only when the run returns, after the engine and components, so the event stays handled until the run has returned. A quit that is queued before the loop starts should run once the loop starts. The fault-injection list needs a SetConsoleCtrlHandler entry. Tests should pin down three things: the handler is registered and removed with the object's scope, a failed SetConsoleCtrlHandler is handled, and a stop request ends the loop like the shutdown event.